In the export-to-Excel window, some headings in the column-choice grid are cut off. Long headings such as "02 增值税专用发票（电子）" lose their ends, and so do short ones like "金额" or "编号" when the source list aligns that column right or centre. The column widths follow the text, but not the header's own margins, so the label does not fit. Every heading should show in full, whatever alignment the source list gives it. Users pick columns by their names, so a cut-off name is a real obstacle.

Today frmToExcel::Config copies each source column's alignment straight into m_choice's fixed alignment, sets the body alignment to General, and then calls AutoFitGridColumns. That fits each column's width to its text. But a header label is drawn inside the rectangle that the style's SE_HeaderLabel gives, which is inset by PM_HeaderMargin on each side. A column fitted only to the text therefore leaves its heading a few pixels short. Columns the source leaves in the General alignment are a second problem: their heading alignment is handled differently from the explicitly aligned ones.

My plan is a fitGridColumns helper next to AutoFitGridColumns. It auto-fits first, then adds room to every column whose fixed alignment is not General. The room is the larger of the cell text padding plus one and twice the header margin plus one, converted with TwipsPerPixel. I keep AutoFitGridColumns itself unchanged because other callers probably rely on its current widths. In Config I map a General source alignment to LeftCenter for the heading, so every heading column gets the extra room. General headings show on the left anyway, so nothing changes visually. Columns left with an empty heading are still set to zero width afterwards.

The test builds a grid with two general-aligned headings, one of them long, one right-aligned and one centre-aligned short heading, and opens the window. For each section it asks the header's style for the SE_HeaderLabel rectangle at that section's size, and checks that the heading's horizontalAdvance fits inside it.